A report whose query never finishes locks up the report viewer. This happens both when a report is shown in the preview and when the ticked reports are laid out for export, and the user has no way out. The user should be able to stop such a query. Stopping should leave nothing half-shown or half-exported, and the user should be told the query was stopped, not that the report failed.

Today `layoutLoaded` calls `prepareReport` with no way to interrupt it and always returns a `ReportLayout`. `layoutFor` threads a `message` through to `layoutLoaded` and a `failure` through. `showLoaded` takes whatever comes back and shows it. `tickedLayouts` loops over the ticked reports and only knows about reports that fail to load. `prepareReport` apparently now accepts a `Canceller` and reports `cancelled`. So I will make `layoutLoaded` take a canceller and return an optional, empty when the query was stopped. `layoutFor` drops its `message` parameter in favour of a canceller and a `cancelled` out-flag. That way a stopped query is not confused with a load failure.

`showLoaded` opens a cancellable step from the prompter around the query. On a stop, it clears what was shown and warns with the message. It does not quietly retry. Clearing is already in `releaseProject`, so I will pull it out into `releaseShown` and reuse it. `tickedLayouts` opens one step for the whole loop and gains a `cancelled` flag. A stop there means no reports at all rather than a partial export. Its callers need a look to honour that flag.

Tests should drive an endless query through the preview and the export. They should check that each one returns, that nothing is left shown or exported, that exactly the cancellation message appears, and that the step is marked stopped.